Books split by a rule that recognises volumes now mark those volume headings, but the chapter list that the reader filters shows every chapter flat. Chapters should appear indented under their volume, as they do in the chapter menu and contents text. Typing part of a volume's title should list all of that volume's chapters, including ones that arrive while the book is still loading.

Today `ChapterListModel` keeps only `rows_`, the matching chapter numbers. `Lists` answers for one chapter at a time by checking `ChapterMatches` against that chapter's own title. `data` builds the text from `state_.Books[book_].Chapters[chapter].Title` each time. Whether a chapter is indented, and whether it sits in a volume the filter names, depends on the chapters before it, so one chapter cannot be judged alone. I will walk the chapters in order with a `ContentsTitles` kept in the model. It is the same helper the menu and the contents text use, so the indentation matches them.

The new `Listed` returns the shown title when the chapter matches, and `listedTitles_` keeps one entry per row. The walker has to advance on every chapter, even ones that don't match or come before a chapter list exists, so it takes `Next` first. `Sync` takes the last chapter again when it is retitled, so `Next` must be idempotent for a repeated entry. `Rebuild` resets the walker. A row that stays listed must refresh its stored title, and removals and insertions must keep `listedTitles_` in step with `rows_`. The test should set a volume and filter on its title, check that the indented text appears, and check that a later-arriving chapter joins on `Sync`.